The laws dialog only refreshes while its dock widget is open. Whether it is visible should come from the document's view settings rather than the widget's state. Each series' student prediction should show alongside the fitted laws. The dialog should also respect the view's starting size for fitting, so what students see matches what the predictions are checked against.

Today TPresentador::Leyes returns early when DlgLeyes is missing or hidden, so it follows the dock widget's own state. That state is not part of the document, so undo, redo and reopening a file cannot bring the laws back consistently. I mean to key the check on d.FVista.leyes instead and keep the null check on DlgLeyes. That means the document has to be fetched before the guard. Each TSerieMedias also gains a fourth member, the series' prediccion, so the dialog can set the predicted law beside the fit. Other constructions of TSerieMedias, such as a test helper that builds one from "Alg. 1", probably need an extra empty initializer.

Prediction checking in the session fits from FVista.desdeN. So before Actualizar I pass that same threshold to the dialog through FijarDesdeN, which keeps the displayed fit and the verdict in agreement. A test should confirm three things: nothing updates when leyes is off, the dialog receives desdeN, and each series carries its prediction. Moving a column index, such as ColUsar, probably needs checking too.